Streamed list answers from the fake transport arrive only in tiny pieces, so no piece ever holds a whole record. A quicker reading path for records that arrive whole therefore goes untested. The fake should also deliver long pieces, so both paths get exercised.

Right now FakeTransport::Send hands a successful body to onBody in pieces of kPiece bytes, stepping by kPiece each time. That is good for meeting splits inside strings, escapes and numbers. But licence lists can now be read through a shortcut that uses DecodeFlat on an element lying whole in the text at hand, and a 7-byte window is probably never long enough to hold one. I keep the small pieces and alternate them with long ones of kLongPiece (700), starting small. Each step advances by the piece just sent. substr clamps at the end of the body, so a final short piece is fine. The loop still stops as soon as onBody returns false.

The header gets the new constant, and its comment changes to say pieces come in turn. Tests should check that a streamed licence list gives the same records as before, including elements that fall across a long piece's edge. They should also show that other streamed lists are unaffected.